The transit panel's language buttons go stale when the language pair changes outside the panel, for example through the toolbar swap, a history row or another window. The history/dictionary toggle also shows a fixed label and does not reliably switch to the page that isn't shown. Both should track the real state.

Today QVMTransitContenerController refreshes its language button titles only when one of two notifications arrives: the languages view's did-select notification or the language service's settings-changed notification. Any other path that writes languageFrom or languageTo leaves the titles wrong. The history toggle has the same kind of problem. It always calls showDictionaryOrConjugations, or the split's onHistory, without checking which page is up. Its label never changes.

I'll watch the settings record itself. I keep a NotificationToken that observes the languageFrom and languageTo keys, and I re-arm it whenever the settings notification fires, because the default settings object may be replaced. I skip it when the settings are null or unmanaged. The callback holds a QPointer so it can't reach a destroyed controller, it ignores deletions, and the destructor invalidates the token. For the toggle, I derive isDictionaryShown from the tab controller's current page and additional-tab state, then relabel on shownChanged. The toggle should open history when the dictionary is showing, and in split mode it should also set setHistoryShow so it doesn't depend on what the split last asked for. Tests should check that a swap made elsewhere updates the titles, and that the toggle alternates correctly.